The step-selection headers and tests have drifted from the project's formatting style. Some lines run past the 100-column limit, some wrap well short of it, and some short functions are written on one line. Reformat them consistently so formatting checks pass. Make no change in behaviour.

In this header, ExtendedStepAvailable compares std::numeric_limits<long double>::max_exponent against twice the double max_exponent. The expression is split over two lines, although it fits within the 100-column limit that the wrapped comments here appear to follow. The other touched files show the same drift. In the neighbouring header, the Step alias and the StepName ternary are wrapped by hand. One comment in a source file runs past the limit. The test file puts small functions such as magnitude, accumulation and cancelling on one line, and it has long stream chains and loop headers. Running the formatter over all of it, and not hand-editing, keeps the result stable for later checks.

The work is whitespace only. No condition, constant or string changes, so the chosen Step and its StepName text stay exactly as they are. The comment about the 80-bit x87 format needs no rewording. No new test is needed. The existing accuracy tests should still pass unchanged. A formatting check over these files should report nothing.